The entry point still wires up the engine's default behavior and pushes the demo screen itself. That leaves no place for the game's start-up, log header, overlay and close handling. The game should supply its own behavior that owns these, and the demo screen should come from the game's load step, not from main.

Right now main installs the layers and hands Game::SetBehavior the engine's DefaultBehavior singleton. It calls game.init(), and if start-up stopped early it closes and returns 1. Otherwise it pushes a new DemoState directly before game.Begin(). So everything game-specific, such as presence, start flags, the log header, package mounting, the speedrun/fps overlay and the close, has nowhere to live except main. The demo screen is hard-coded there too.

I'll introduce a GameBehavior deriving from DefaultBehavior, with OnPreInit, OnLoad, OnPostRender and OnClose overridden. OnLoad stands the demo screen in as the title screen, so main stops pushing DemoState and drops the Behavior.h and DemoState.h includes. A subclass is the right fit: the hooks it leaves alone fall back to the engine's behavior. Its GetInstance touches DefaultBehavior::GetInstance first, so the engine's own instance exists too. Tests should pin down ScanStartSwitches, especially that "--level" takes the next argument and ends the scan. They should also pin down FormatSpeedrunTime's minutes not wrapping at 60.